PostScript jobs on queues whose scheduler turns PostScript into PDF are billed from a measurement run in the document kit's own interpreter. A PostScript program can detect that interpreter, through its settings or its device, and behave differently there than at the printer. A job can then print ten colour pages but be billed for one blank page. The bill should match what the printer actually prints. The document's author and creator should still be recorded.

Today needsFilters(path) sends a document through the filter chain only when the job's options change its layout or the kit cannot read it. A PostScript file the kit can read is measured by the kit running it as a program. Colour measurement does that, in an interpreter whose settings and device differ from the scheduler's. A measurement-aware document can test for traces such as DOINTERPOLATE, UseFastColor, BandListStorage or a cups OutputDevice and print blank pages there. To close this, I want the measurement to run in the same interpreter the printer path uses. On a queue whose scheduler runs gstopdf first, that means taking the chain.

So I'm adding interpretsPostScriptToPdf() to the driver description. It learns from the queue's filter listing, once per PPD, whether PostScript goes through gstopdf. It answers false for pstops, for other renderers, or when the listing fails. needsFilters gains a colour flag, because counting pages without colour reads the document's text and runs nothing. The chain must also pass the driver's Resolution, since a program can read it. Going through the chain loses the author and creator the kit would have read. So the measuring path should fill them from the document's comments without interpreting it, when collectDocInfo is set.

A test should write PostScript that looks for each kit trace and check that it bills ten red pages on a gstopdf queue. I also want a test that the listing comes out right for PCL-XL, PDF and PostScript PPDs. A listing that fails, or prints non-filter lines, should give an empty result.